A game's data files that are opened outside the file layer escape the folder checks. A scene database is opened by SQLite and a movie by the media library, and either can name or link to a file outside the game folder. Reads made while an engine runs are not all judged against its folders. The engine's own databases can also be written under game-chosen names. Only the game's own files should be reachable, and a refused name should behave like a missing file.

Today the header has vnGameWritePath, which confines a name to the allowed folder even through links, and a helper that runs a read with opens limited to a folder. Anything opened by path directly is left out of this. The scene constructor hands basePath and name + ".db" to Database, and the movie player passes basePath + file to the media library. So a name with "..", or a link the game ships, reaches outside. Wrapping those openers in the file layer is not practical, since SQLite and the media library want a path. I will add vnGameDataFile(engine, name, path, what), which checks containment and resolves links. The scene opener calls it for the database and for its -journal, -wal and -shm files. On refusal it uses a connection that reads nothing. VNDirectShow sets STATE_FAILED.

For general reads I will add vnGameFilesJudgeReads and vnGameFilesStopJudging, called in the VNEngine constructor and last in its destructor. Engines nest, so the previous engine is judged again when the newer one stops. vnGameWritePath should also refuse user.db and system.db, their numbered copies and SQLite's files beside them, in any letter case and in any subfolder. Tests should cover refused scene and movie names, links that lead out, and nested engines.